Cancelling an overview build part-way can leave half-built overviews in the file, and zoomed-out views then show blank areas. A cancelled build should always fail, report plainly that it was cancelled, and leave no overviews at all. The raster must still read correctly afterwards.

Today progressThunk passes each GDAL progress report to the caller's Progress and returns FALSE once the caller says stop. GDAL does not check that answer at every report, though. A cancel that arrives mid-way can still end with CE_None and partial overview levels on disk. Even when it does fail, the error comes from lastError: GDAL's own text, or our generic fallback. The existing test only cancels at the very first report and checks that the error is non-empty, so it misses the mid-way case.

I'll pass GDALBuildOverviews a small relay struct instead of the bare Progress pointer. Once a cancel is seen, it is remembered and FALSE is returned from then on. After the build, a remembered cancel forces failure whatever GDAL returned, and the error becomes the shared cancelled message.

On any failure I'll call GDALBuildOverviews with "NONE" to clear the levels. Having no overviews reads correctly, while a partial set does not. I ignore the result of that clean-up call. Its failure must not replace the cancel reason we have already set.

The test should let the first report pass and cancel at the second. It should then expect the error text "cancelled" and an overviewCount of 0, and check that readWindow still returns full data.